The city search works only because the geonames library is linked into the program. That link probably costs every start of the program time before main, even for runs that never search for a city. If the library is missing, the program may not start at all. The search should behave as it does today whenever geonames is available. When geonames cannot be loaded, searching should return no cities instead of failing, and the program should still start and run normally. The nearest-city lookup needs the same treatment.

Today `Query` takes the already folded text and calls `geonames_query_cities_sync` directly. It walks the returned indexes and hands each one to `ReadCity`, which fetches the city with `geonames_get_city` and reads its name, state, country, country code, latitude, longitude and population through the library's accessors. `CityFree` releases each entry with `geonames_city_free`. Each of these is a symbol resolved at link time. So the library loads with the program whether or not anyone searches. For the same reason, this file has to guard the geonames header against Qt's `signals` macro.

I am moving these calls onto a geonames handle that is loaded on demand, reached through `Geonames()`. This follows the way the network monitor now opens GIO with dlopen instead of linking it. I don't want to scatter dlsym calls through this file. Instead I keep the calls spelled as the library's own names, as members of the handle, so `ReadCity` reads almost as before. It takes the library by reference so that it does not look it up once per city. `Query` fetches the pointer once and returns an empty list when it is null. The empty-query early return stays first. `CityFree` goes through `Geonames()` again. That call is only reached for an entry the library itself handed out, so there the pointer cannot be null. Once the wrapper header takes over the include, the push/pop of `signals` is no longer needed here. I still need to check that the header provides `GeonamesCity`, `gint`, `guint` and `GEONAMES_QUERY_DEFAULT`, and `g_free`, which `GFree` still calls directly. Whether GLib itself remains linked because of that also needs a look.

The nearest-city code gets the same treatment. Its sorted table becomes empty when the library is absent: `n` falls to 0. With an empty table `NearestCity` never finds a best match. So dereferencing `Geonames()` later in that function is fine, because it only happens after a city was found. The wrapper has to load the library once per process, in a thread-safe way, and report failure when the library or any of its symbols is missing. This matches how `LoadGio` behaves.

Tests should pin down that, with geonames present, results and their ranking are unchanged: an exact folded match ranks 0, a prefix match 1, anything else 2. An empty query must return nothing without touching the library. With the library unavailable, both city search and `NearestCity` must return empty results and must not crash.